When the centre link client throws anything other than a link error while a worker call is running, the transfers do not handle it like a failed call. That can surface an unexpected exception. Any error thrown during a call should show up as a failed call, with its cause kept.

Right now WorkerCentreLink::run posts the job to the worker. It catches everything with catch (...) and stores std::current_exception() in the call state, so whatever the client throws goes back to the caller unchanged. Callers such as ScheduleTransfers probably catch only program::LinkError. So a std::exception from the client, for example a parse or allocation failure in the exchange, gets past them instead of counting as a failed call. I plan to keep LinkError as it is. Any other std::exception I turn into a LinkError carrying E_UNEXPECTED and e.what(), so existing LinkError handlers treat it as a failed call and still see the cause. I prefer this over making every caller catch std::exception, because run is the one place all calls pass through.

Edge case: with these two handlers, a throw that is not derived from std::exception is no longer caught. It would escape the queued lambda on the worker, and the call state would not receive the error. I still need to check whether a catch (...) fallback is needed. As extra protection, readRelayOutputs also gains a std::exception catch that yields 0 outputs. Tests should check that a job throwing std::runtime_error makes run throw a LinkError with code 0x8000FFFF and the original message. They should also check that a LinkError passes through unchanged.